A cross-reference like "John 99999999999:1" can make the chapter or verse number absurdly large, or even overflow when it is turned into an int. Chapter and verse numbers should be held to the 16-bit range, so that later arithmetic counting from 0 never overflows.

In `parseReference` the lambda `number` takes the text's value with `VbConvert::val`, rounds it with `roundHalfEven` and casts the result straight to int. A very large or very negative number in the text either wraps in that cast or yields a huge chapter or verse. Code that counts up from 0 to that chapter or verse can then overflow. The fix is to clamp to -32768..32767 before the cast, the 16-bit range that chapters and verses live in.

Elsewhere in the project, `parseBracket` does the same job with a separate round and a `std::clamp`. It now uses `VbConvert::clampWhole` instead, so I'll use that shared helper here too rather than a local clamp. I'll add a comment explaining why the bound is there. Tests should pin down that huge positive and negative chapter and verse values come out as 32767 and -32768, while ordinary values parse exactly as before.